Passport writes (adding a passport, extending its expiry) and the login and failed-login log rows go to the database as bare statements. They are not serialized with the other writers to the same database file. Under concurrent sessions they can hit "database is locked" errors instead of waiting their turn. Every write should queue behind the others and succeed.

Today `PassportTable::add` and `PassportTable::touch` take a connection and call `RunSql` directly, in SQLite's implicit autocommit. That write never passes through `WriteTransaction`. `WriteTransaction` is about to take a per-file recursive timed lock, bounded by `kBusyTimeoutMs`, before `BEGIN IMMEDIATE`, so bare writes would skip that ordering. They would then compete at the SQLite level, relying only on busy_timeout, while threads holding the in-process turn keep going. The same gap exists for the login and failed-login `WriteLog` calls. So I wrap each of these in a `WriteTransaction` and commit it explicitly. Adding a lock around `RunSql` itself would hide the ordering and miss multi-statement writers.

Because the lock is recursive, nesting inside an outer writer on the same thread only re-enters the lock. The nested `BEGIN IMMEDIATE` is a separate matter: it probably fails if the same connection already has a transaction open, and the callers still need a look for that. If the turn can't be had in time, the constructor throws `Error`. The failed-login path already catches `Error`, and login maps it to `kDatabaseUnreachable`. The passport callers still need checking for how they handle it. A test should run concurrent passport adds and touches alongside other writers and expect no busy errors.